When "确定" is pressed in the background picture dialog and the picture is refused, the message always says the picture cannot be shown, even when it is only too large. A camera photo looks broken to the user. The message should say the picture is too large and that a smaller one should be chosen.

Right now CBriskOpenFileDlg::confirm() sees that preview_ is empty and shows kCannotShow through CMsgBoxDlg. That one message covers two different cases: a damaged file, and a file the platform decoder refuses for its size. A valid picture that is too big deserves its own explanation. I'll ask the platform layer, with a picture_too_large check on the selected entry's path, and show a new kTooLarge text when it returns true. The text names the limits: over 16 million pixels or 32MB. Deciding in the platform layer, which already knows kMaxPictureBytes and kMaxPicturePixels and can read the size from the header with picture_size, keeps the dialog from repeating those limits. Any other reason for a refusal still falls back to kCannotShow.

The check runs only when a picture has already been refused. That means the cost of a second file open, which reads only the head of the file, is paid only on the failure path. Unreadable files, and files within the byte limit whose header cannot be read, come back false, so they keep the "cannot show" text. The test should build a PNG whose IHDR names 6000 x 4000 pixels, with a tiny body, and check that the box says "太大". It should also check that a broken photo.jpeg still says "无法显示", and that the dialog ends with 0 in both cases.